Snapshot groups take their menu path straight from the descriptor data. Some entries there name a dialog page in a bracketed suffix, for example 'VLAN > 802.1Q > 802.1Q VLAN [page "VLAN Static Table"]'. That bracket text ends up in the compare and restore dialogs. The page should appear as one more step in the path, so it reads like the other steps.

When the schema builds a new group, it copies t.MenuPaths.value(0) into g.menuPath verbatim. Any trailing [page "..."] marker therefore reaches every place that shows menuPath. The restore plan and compare lists probably show it too, since they now show the menu path without a separate table column. I'll add a static helper on KtSnapshotSchema that turns the raw described string into a clean path. I'll make it public so other code can reuse it for the same conversion, and call it only where the group is built.

The pattern anchors at the end of the string and allows whitespace on both sides. It captures the page name without its quotes, drops the bracket, appends " > " and the name, and trims the result. A path with no page marker only gets trimmed. An empty value(0) stays empty. A page marker in the middle of the string is left alone on purpose. The schema test should check the VLAN static table group at 1.3.6.1.2.1.17.7.1.4.3.1 and expect "VLAN > 802.1Q > 802.1Q VLAN > VLAN Static Table".